The file dialogs opened from a form's file buttons don't start anywhere useful. When the edit beside the button already holds a path, the dialog should open in that file's folder. With no usable path, it should return to the folder last used in this session, and the first time it should open in the user's documents folder, or home if there isn't one. The dialog should also speak the program's Italian and honour its filters on every desktop. As it is, users have to navigate to their project folder again on every open or save.

Today `DialogFilePicker::pick` builds a `QFileDialog` and hands it to `configure_file_dialog`. That function sets the name filters, the default suffix, the accept mode and overwrite prompt for saving, and the initial name. It never sets a directory, so the dialog opens wherever Qt or the platform decides. It also lets Qt pick the native dialog, whose language and filter handling depend on the desktop. `pick_file` gets the current path by reference but passes only the request to the picker, so the picker never learns what is already in the edit.

I'll give `FileRequest` a `current_path` field. `pick_file` will take the request by value and fill that field from `path`, so the seam that tests observe carries the information. The other option was to give the `FilePicker` interface an extra argument, but that would change every implementation and fake. The field keeps the interface as it is. `file_request` needs the new member initialised, and the defaulted `operator==` now compares it too. Tests that compare whole requests will probably need to spell out the empty path.

Choosing the folder goes in a free function, `start_folder(current_path, last_folder)`, so it can be tested without a dialog. It returns the absolute folder of the current path if that folder exists, even when the file itself doesn't exist yet, as with a save target. Failing that, it returns the last folder if it still exists, then the writable Documents location, then `QDir::homePath()`. The picker keeps `last_folder_` and updates it after an accepted choice from the chosen file's absolute path. A cancel leaves it alone. `configure_file_dialog` takes the folder as a parameter, calls `setDirectory`, and forces `DontUseNativeDialog` so the dialog is the toolkit's own in Italian. That also makes the start directory reliable.

Tests should pin down each fallback step: an existing subfolder of a file that doesn't exist, a missing folder falling back to the last folder, an empty path, and the documents-or-home default. They should also check that a configured dialog's `directory()` matches the folder it was given. In the `pick_file` test, the first pick should record an empty `current_path` and the next pick should record the path chosen earlier. The existing tests that call `configure_file_dialog` need a folder argument, for example `QDir::tempPath()`.